Every window with a network-node picker (status, setup, monitor, trend) builds and reads its own list of node strings. Each does it a little differently: different empty-list handling, different selection fallback, and some read the address by slicing the item text. The pickers should behave consistently, and callers should get a node address, not a label to parse.

Today the status window's member is a plain QComboBox. FormShow clears it and adds kNoNetworkText. fillNodeList pulls NodeListItems() and returns early when that list is empty. When the current node is missing it selects index 0 through qMax. Node1Change recovers the address with currentText().mid(5, 3).toInt(), which depends on the exact "Node NNN" label format. The setup and monitor windows repeat the same clear, add and indexOf pattern, but they leave the index at -1 on a miss. I want one NodeComboBox in base/ui that owns the "No Network" entry, fills itself from FoundNodeAddresses(), and exposes address().

The windows really do disagree about fallback. Status picks the first node, while the others pick nothing. So showNodes takes a Fallback argument instead of me choosing a single rule. Here I only swap the member type and include the header. The source file, setup, monitor and trend windows change with it, and the engines move from nodeText to nodeAddress.

Tests should pin down a few things:
- address() for the "No Network" state, and for an unselected state. The 1..254 check in Node1Change relies on whatever it returns there.
- The selection for each Fallback value when the current NodeAddress is not in the list.
- What showNodes does with an empty address list. The old status window kept its previous items in that case, and I need to confirm whether the new control matches.